The vav/reader directory holds several unrelated kinds of code: box parsing, file access, and the decoding engine. Headers such as vav_file.h and vav_header.h are hard to find and their roles are unclear. This file and every other includer should use the regrouped header locations, and its include block should be kept sorted.

This test file includes vav/reader/vav_file.h and vav/reader/vav_header.h. The headers are being split by role. vav_header.h, metadata_boxes.h and geotiff_box.h go under vav/boxes. vav_file.h goes under vav/file. sub_band, resolution, precinct, vav_component and noise_table go under vav/engine, and block_unpack goes under vav/coding. I could leave forwarding headers at the old reader paths, but that keeps two names alive for each file. I prefer to update every includer in one pass so the old paths can be removed outright. Fuzz targets, streaming tests, the SDK, the writer and the view code all include these headers and need the same edit.

The runtime includes here are also out of alphabetical order. file_stream.h and safe_rewrite.h sit after thread_error.h. While I am in this block I will sort them and the new vav paths. The change is only to includes, so no new test is needed. The check is that every target still builds, because that proves no include still points at vav/reader. It is worth grepping for any leftover vav/reader strings, including comments such as the QmfLevel note in the compressor.